The security switch and the logon dialog both take the whole register session today, even though they only need who is logged on, the store, the prompt and the settings. That makes them hard to test on their own and ties the security code to the register. The employee, name, permissions and security flag should be grouped as one identity on the session. The register gate tests should follow that layout and keep the same behaviour.

Right now `ToggleSecurity` and `LogOn` take a `RegisterSession&` and reach into it for `loggedOn()`, `store()`, `employeeNumber`, `mfSecurity` and `settings`. `frmLogin` is also built from the session. So the security layer includes `register/RegisterSession.h`, which couples it upward to the register. I want to gather the logged-on state into an `Identity` held as `session.identity`: `employeeNumber`, `employeeName`, `permissions`, and `securityOn` in place of `mfSecurity`. Then `ToggleSecurity` takes the identity, a store pointer, the prompt and the settings. I pass the store as a pointer from `storeOrNone()` and check it with `db::requireStore`, so the no-logon early return still works without a store.

In this gate test file the change is mechanical. The `mfSecurity` checks become `identity.securityOn`, and the logout test reads `identity.employeeNumber`. The OpenFile kind check now uses `test::PromptRequest::Kind::OpenFile` rather than the `platform::` one. That means the recorded prompt request type is probably moving into the test helpers and out of the platform prompt. I still need to check where it ends up.

The tests should still pin down the same behaviour. With security on, every gated command is refused with its message and only the logon dialog runs. With security off, the manager can switch security on, the menu item gets checked and "True" is stored. After a logout and a new logon the title shows the new employee and the sale's line stays. The SecuritySwitch, Register and LoginDialog tests need the same renames. The login tests also check that the after-logon callback fires once.